The sky-layer pass in PassState and Skybox's own sky pass each set up the same texturing state: lightmap unit off, texture matrix reset, modulate, no culling, no depth writes, rotation-only view. The two copies have already drifted apart in ordering. They should share one setup so the two sky paths cannot diverge.

Right now PassState::beginSkyLayers repeats almost everything Skybox::beginSkyPass does. It switches off the lightmap unit through TextureManager, enables GL_TEXTURE_2D, sets GL_MODULATE, loads identity into the texture matrix, disables culling, turns off depth writes and calls Skybox::pushRotationOnly. Only the depth test, GL_LEQUAL, the 1.0 depth range and the polygon-offset disable belong to the layer path itself. I'm moving the shared part into one Skybox helper, beginSkyTexturing, that both callers use. beginSkyPass then adds its own blend, alpha and depth-test disables plus a white colour. beginSkyLayers keeps its depth settings.

Putting the helper in Skybox rather than PassState makes sense, because it pushes Skybox's rotation-only matrix. PassState then no longer needs the TextureManager include. One check: endSkyLayers must still pop exactly one matrix, and it does, since the helper pushes once. A test should confirm that both paths leave the same texture-unit, cull and depth-mask state.